In the compose dialog, people who work from the keyboard or use a screen reader run into two gaps. The only way to send is to reach the Send button, since pressing Enter in the body just inserts a new line. The small "✕" button that clears attachments has no tooltip and no accessible name, so a screen reader reads out nothing useful. Ctrl+Enter should send from anywhere in the dialog, but only when Send is actually enabled. The clear button should be labelled "Anhänge entfernen", both as a tooltip and for assistive technology.

At present `buildCompose` wires the Send, Draft, Attach and Clear buttons through `onButton`, and nothing listens for keys at the dialog level. The clear button's only content is the "✕" glyph, styled flat. A sighted mouse user can guess what it does, but the accessibility tree presents it as a button with a meaningless name. I give it a tooltip and set `GTK_ACCESSIBLE_PROPERTY_LABEL` to the same German text, because a tooltip alone does not reliably become the accessible name.

For sending, I attach a `GtkShortcutController` to the dialog window in `GTK_PHASE_CAPTURE`. The body is a text view, and in the bubble phase it would consume Enter as a line break before any window-level handler saw it. Capture lets the window see Ctrl+Enter first. I register Return, KP_Enter and ISO_Enter so the numpad and ISO keyboards also work. The callback does not call the send handler directly. It emits "clicked" on `c->sendBtn`, and only when that button is sensitive, so every check the button already does still applies and a send can't start while Send is disabled. The callback returns TRUE in both cases, so a disabled Ctrl+Enter is swallowed rather than falling through to insert a newline. Because the button is passed as plain user data with no destroy notify, the controller takes no reference to it and relies on the button living as long as the dialog that owns the controller.

The shortcuts overview in the main window lists "Senden (im Schreiben-Dialog)" as Ctrl+Return, so the two need to stay consistent. An end-to-end test over AT-SPI should check two things. First, the clear button appears as a push button named "Anhänge entfernen". Second, typing Ctrl+Return into the body makes the compose dialog close or the mail send, and leaves no newline behind.